The chain-building test helper that fakes redirect hops for a URL lives privately in the result store tests. A new sort test suite needs the same fixture data, so the helper should be shared, giving both suites identical hop construction without a copied definition.

Right now chainOf is a file-local helper inside the anonymous namespace of the ResultStore tests. It builds a vector of HopRecord from a list of status codes. Hop k gets codes[k], later hops get url + "/k", every hop gets the same response time, and the chain kind goes on hop 0. It always returns at least one hop, even for an empty code list. The upcoming ResultSort tests call chainOf with the same signature, including kChainPlain and a custom time. Copying it would let the two drift apart. So I'm moving it into a shared support header, tests/support/Chains.h, in a testing namespace.

In this file I drop the local definition and pull in the shared one with a using-declaration. The existing tests then stay untouched. The shared version has to keep the exact behaviour: the defaults of kChainPlain and 10, the minimum size of one, and kind on the first hop only. The build probably needs the new header on the test targets' include path. The existing store tests passing unchanged is the check that behaviour is preserved.